Formula evaluation has nowhere shared to record that a calculation failed. Math functions called with out-of-domain arguments, such as the square root of a negative number, the log of a non-positive number, an overflowing exponential, or a sine of a huge angle, quietly yield NaN or infinity instead of making the result undefined. The random numbers used in formulas also have no common source that can be seeded for reproducible runs. Out-of-domain calls and non-finite results should mark the evaluation as failed. Random draws should come from one generator that can be seeded, and callers should be able to change the random-draw mode for a bounded stretch of evaluation.

At present the evaluation-state source file only provides the evaluationState() accessor, which returns a function-local static EvaluationState. Callers that evaluate formulas can reach that shared state. There is no helper to set or test a failure flag, no guarded math, and no generator, so each caller would have to call std::sqrt or std::log directly and then check for NaN itself. I want these operations in one place, next to the state they change. I will add set, clear and query functions for evaluationState().failed, plus checkResult, which maps NaN to 0 and flags any other non-finite value.

The guarded functions go in a checked namespace. They keep the std names, so call sites read the same and do not clash with the std versions. Each one returns 0.0 after setting the flag through a small fail() helper, so evaluation can continue and the caller checks the flag afterward. sqrt rejects NaN and negative input, and log rejects NaN and values of zero or below. exp rejects a NaN argument and any result that is not finite. sin, cos and tan reject non-finite input and any magnitude at or above 2^63, where every significant digit is lost. Beyond that point I would rather report failure than return noise.

The random source is a single static minstd_rand seeded from random_device. drawRandom takes 15 bits of its output and divides by 32768, so results lie in [0, 1). seedRandom replaces a zero seed with 1, because minstd_rand cannot run from a zero state. RandomModeScope saves redrawRandom and transientRandom, sets new values, and restores them in its destructor, so an early return cannot leave a mode switched on. The EvaluationState header probably needs these fields and declarations added. Tests should check that each domain edge sets the flag and returns 0, that a NaN result from checkResult becomes 0 without setting the flag, that two draws after the same seed match, and that the scope restores both modes.